TransferCommands takes the whole CheckInOut and VCWindows objects, plus a shared CommandPorts bundle for the list pane, the thumbnail cells and the history open. As a result the transfers see far more than they use, and the order in which the control builds its parts is tangled. The transfers should depend only on the few things they actually call, so the coupling is clear and the parts can be built and tested on their own.

Today the transfers' Parts struct holds a CommandPorts reference that bundles the list pane, the thumbnail cells and the history open. It also holds concrete CheckInOut and VCWindows references, and the class keeps matching members m_ports, m_checkInOut and m_vcWindows. The check-in/out and history windows are built after the transfers and reach back to them through those same ports, so the parts are tied to each other in both directions. The transfers only need to list a folder again, read the thumbnail cells, follow the check-out under way and know the history window's file. I'll replace the bundle with a direct ListPane& and ThumbnailCells&. I'll also replace the two concrete classes with narrow interfaces, CheckOutFollow and HistoryFile, which CheckInOut and VCWindows implement. That lets me drop the CheckInOut and VCWindows forward declarations. Giving the transfers their own slice of the ports would be simpler, but it would keep the shared bundle that causes the tangle.

The members are references that are only stored until a command runs. The check-in/out and history windows are still made after the transfers, so this construction order must stay valid and the comment on the struct should say so. The control has to pass m_fileList and m_thumbnailCells where it used to pass m_ports. CheckInOut and VCWindows also change to take their own Parts, with the list, the transfers and the cells, and for VCWindows the history too, so the test fixtures need updating. Tests should build each part from fakes and confirm that downloads, uploads and history opens still reach the transfers.